The SSL transport tests and the SSL session tests each build their own set of test certificates and add their own test CA to the library's TLS factory. In one test program that means making the certificates twice and trusting two CAs. I want one set made on first use, its CA trusted once, and both suites reusing it with a clear failure reason.

Today SslTransport and SslSession each have a SetUpTestSuite that news a CTestCertificates, calls Make and then g_SslNetworkFactory.AddTrustFile on its ca.pem. Each TearDownTestSuite deletes its own copy. The factory's trust is global, so a second suite adds a second CA on top of the first, and that first CA's certificates are already gone. The error reporting also differs between the two. SslSession's SetUp prints GetError(), which tells nothing when it is AddTrustFile that failed. SslTransport keeps its own s_error. I move this into a static CTestCertificates::Shared(std::string* error). It runs Make and AddTrustFile under std::call_once and keeps the object in a function-local unique_ptr, so it lives until the program exits. It returns null, with the reason in *error, if either step fails.

I choose a shared accessor over a gtest global environment so that neither fixture has to be registered anywhere. The openssl check stays in each SetUp, before Shared is called, so a missing program still skips instead of failing. A failure is cached, and every later test reports the same message without retrying. Both fixtures switch to an m_pCertificates pointer to const, filled in SetUp, and drop their static data members. A test should check that two suites in one program get the same pointer and that the handshakes still verify against the single trusted CA.